Exporting a large vCard file to the contacts CSV is slow today. Every card is first decoded into a person record, and only then written out as lines. The export should produce exactly the same bytes as before and take much less time on big files.

Today the CSV comes from csvFormatDatabaseForPersonEnumerator. It walks a vector of Person, writes the header, and for each person with e-mail values writes one line per address, each starting with the name field. So a vCard export first parses every card into a VCard, then into a Person, decoding each value into QString, and only then encodes back to bytes. For plain UTF-8 values that round trip is wasted work. I want an entry point in the reader header that appends the lines for person cards straight from the data and returns the count of cards read. It leaves the header to the caller, so the existing writer and this one share the per-person step (appendPersonLines) and the header constant. Cards whose values are plain UTF-8 get copied as bytes. Other cards still go through the full path.

Large inputs should be split into pieces of pieceBytes and read on several threads. Split points must fall on card boundaries, and the outputs must be joined in order. Line splitting moves to a SIMD scan for CR/LF. A test should compare the bytes against the person-record path. It should cover folded lines, quoted-printable values, names the quick check cannot read (after a quote, or cut by a fold), group cards, several e-mail addresses, each TextEncoding, and a small pieceBytes so that the threaded path runs.